When a mesh connection fails the seed-proof exchange during admission, the caller only learns that it was refused, not why. We want the refusal reason carried back from the exchange so admission failures can be told apart, logged and diagnosed.

Right now run_exchange pulls the subnet seeds from the provider, calls seedproofx::seed_proof_exchange, and hands back an optional SubnetSet. A value means "admit with this proven set" and an empty optional means "refuse". Because an empty optional has nothing in it, whatever made the exchange fail is lost at this point. I want run_exchange to return seedproofx::ExchangeResult<SubnetSet> instead, so it carries either the proven set or the reason for refusal. It keeps forwarding whatever seed_proof_exchange produces. That means seed_proof_exchange probably needs to return that type as well, and that change belongs in the seedproofx code.

I could log inside run_exchange and keep returning the optional. I'd rather not, because then the callers still couldn't act on the reason or report it. Every caller of run_exchange now has to test the result through ExchangeResult instead of the optional, and those call sites need checking. A test should check two things: a successful exchange still yields the same proven set, and each kind of failure comes back with its own distinct reason rather than an empty result.